The unfurl command line has four gaps. Names, messages and control-record errors taken from an XMIT file go to the terminal raw, so a form feed or tab in a data set or member name can garble output. `extract` without a target folder writes beside the input file, which may sit in a folder the user can only read. There is no way to ask the tool its version (`unfurl --version` / `unfurl version`). And the JSON listing of a load module omits the AC value the text listing shows. Control characters should appear visibly in terminal text while JSON still carries the real names.

Today the command handlers pass file-sourced text straight to the output. CmdInfo builds its "Data set:", "Origin node:", "Origin user:" and message lines by plain concatenation. CmdList hands the member list to Lines unchanged. Failure shapes an exception message with OneLine and prints it with the file name as given. So a host name that carries EBCDIC 0C comes out as a literal form feed, and an unknown control-record name comes out with its raw bytes. CmdExtract falls back to vtplatform::ExtractFileDir of the input, or "." when that is empty. The JSON load object writes size, alias_of, amode and rmode, but no AC. UnfurlMain has no version branch.

For the control characters I want a single helper that turns U+0000–U+001F and U+007F–U+009F into "\xNN" with lowercase hex. I'll apply it only where text leaves for a terminal: info, list, the extract summary and Failure. Dropping or replacing the characters with "?" would hide what the file really holds, and the escape keeps it readable. JSON stays as it is, because the writer already escapes properly (a form feed becomes \f) and consumers want the real name back. Doing this in the parser instead would corrupt the names that JSON and extraction rely on. In Failure, OneLine runs first and the escape second, so a tab left inside a message still shows up as \x09.

There is a catch in the parser. PrepareTextTables maps every table value at or below 0xFF through the ANSI byte, so a C1 control from the code table (say U+009C) becomes a Windows-1252 letter. The terminal escape would then never see it. Values from 0x80 to 0x9F should stay as themselves in the Unicode text. The member-translation expectations that assumed the ANSI letter for host FF (U+009F) need updating to match.

For extract, the default becomes "." and the help line changes to say "the current folder". The summary then reads "Extracted 3 member(s) to ." rather than echoing the input's folder. For the version, `--version` and `version` print "unfurl " plus VT_VERSION on one line, and any extra argument is a usage error. The usage text should list `unfurl --version`. The AC field is written as the fixed string "00", which is the value the text layout displays.

The tests should pin each behaviour down. For extract, I'll copy the sample into one temp folder, switch the current path to a second folder, run, and restore the path. Then I'll check the message prefix, that the three .txt files are in the working folder, and that the source folder still holds only copy.xmi. For the version, both spellings should give rc 0 and one line starting with "unfurl " of at least 12 characters, and an extra argument should give rc 2. For JSON, the HELLO load entry's "ac" should equal "00".

For control characters I'll build a PDS named VANTREL.CTLQXQ with member CTLQXQ, then patch the fifth byte of every EBCDIC match to 0x0C. I'll assert at least two patches (the directory entry and the data set name). Expected results: list shows "CTLQ\x0cQ" with no raw form feed, info shows "Data set:      VANTREL.CTLQ\x0cQ", and JSON contains "CTLQ\fQ" and parses back to the real character. Finally, a control record "INMRZZ" patched with 0C and 05 (HT) should fail info with rc 1. The error should contain "Unrecognized Control Record: INMR\x0c\x09" and no literal tab.